Reading a large number file at start-up is slow when the file ends in a long run of trailing spaces, tabs or line ends. Each field read pays again for that tail. Reading should stay roughly linear in the file size. The error messages for bad travel-time tables must not change.

Right now `FieldReader::at_end()` walks from `pos_` to the end of `data_` every time it is called. It returns false at the first character that is not a space, tab, CR or LF. Every field check calls it. When the file ends in a long run of blanks and line ends, that tail is scanned again for each field, which makes the work quadratic. The data never changes after construction, so I can find where the trailing whitespace starts once, in the constructor, with `find_last_not_of(" \t\r\n")`. I store that point as `content_end_`, and `at_end()` becomes a single comparison, `pos_ >= content_end_`.

Edge cases: for empty or all-whitespace content the stored end is 0, so `at_end()` is true at once, as it was before. Whitespace in the middle of the data does not matter, because only the trailing run is skipped.

Tests should check that both travel-time tables still give the same messages when empty, cut short or full of HTML.